Printed logs ignore the orientation the keeper picks in the print dialog. Today the water quality log prints landscape and every other log, livestock and maintenance alike, is forced to portrait, whatever the keeper chose for the printer. The water log needs landscape for its many columns, so it should keep printing that way. The other logs should print in whatever orientation the keeper selected, portrait or landscape. A log printed before or after another, or a water log that found nothing to print, must not change how the next log comes out.

Right now every log hands a fixed orientation to the print session. The water quality log asks for landscape and the rest ask for portrait. The existing test, EachLogPrintsInItsOwnOrientationAfterAnother, pins exactly that: portrait, landscape, portrait, with only livestock and water entries. The keeper's own choice of orientation on the printer never gets a say. That is what I want to change. The water log's wide table still needs landscape. The other logs should follow the printer setting.

The session interface suggests the way to do it. beginJob will take an optional orientation, and passing none means "use what the keeper chose for the printer". The water log keeps asking for landscape explicitly. Livestock and maintenance pass nothing. I prefer this over having each log read the printer's orientation itself. The choice lives in the session, which owns the dialog, and the layouts never need to know about printer settings. The recording service, which now lives in the test support header, probably needs to grow an orientation the test can set, so a job begun without one picks it up.

The test has to run with both choices. If it only ran with portrait chosen, it would pass against the old hard-coded behaviour. So I loop over portrait and landscape, set f.env.printing.orientation, and use SCOPED_TRACE so a failure says which case broke. I add maintenance entries as well as livestock, so both non-water logs are covered. The sequence stays the same shape. First comes a water log that finds nothing, which must produce no job. Then livestock, water, and maintenance print. I expect three jobs: the chosen orientation, then landscape, then the chosen orientation again. That shows the water log neither leaks its landscape into the next job nor gets overridden by the keeper's choice.